Skinned buttons lay out their caption text from scratch on every paint. They do it twice: once to measure its width when choosing the caption rectangle, and again to wrap and draw it. Repaints of buttons are frequent, for example on hover, press and morph steps. This repeated text shaping is wasted work. Buttons should reuse their caption layout across paints and still draw exactly the same result.

Today ButtonCaptionRect measures the caption with fonts.TextExtent to decide whether an unbreakable caption wider than the client area should be widened and centred. PaintButtonSkin then calls the free PaintCenteredWrapped, which lays the text out again. The text code now separates layout from drawing: LayOutTextBlock produces a TextBlock with lines and a line height, and DrawTextBlock draws it. That means a laid-out caption can be kept and reused. I'll let ButtonSkinVisual carry an optional pointer to a CaptionLayout, declared in text_paint.h. TbsSkinButton will point it at its own captionLayout_ member.

When the pointer is set, both the width measurement and the wrapped paint go through it. When it is null, the old calls remain, so other callers of PaintButtonSkin keep working unchanged. I keep the pointer optional rather than forcing every visual to own a layout, because some visuals are probably built ad hoc. The cache has to be keyed on font, caption and width so that a changed caption or resize relays out. I'd want to check that in CaptionLayout. A test should confirm that cached and uncached paints give identical pixels, including the no-space wide-caption case, and that changing the caption after a paint still draws the new text.